Going offline after the board stops answering is handled by hand in several places: settleOnlineMode, the refresh loop's pages and the target-board form. Each decides for itself when a lost link closes the port, and they can disagree or fire mid-pass. A lost link should end online mode in one consistent way, at a point that all readers of the link agree on.

Right now readBoardOnce returns the LinkFailure that stopped its reads. settleOnlineMode checks for NoAnswer and, if the link is still online, calls setOnlineMode(false) itself. The same decision is also made in other places. MachinePage follows linkLost into a LinkLost mode and drops online mode when it lays out the next pass. frmTargetBoard keeps an m_linkLost flag, and RefreshLoop has an onLost callback. Each copy reacts to loss a little differently. None of them knows whether another reader is still in the middle of a pass that has to run to its end.

I want a single per-link object, LostLink::of(link), that watches linkLost and decides when going offline actually happens. In settleOnlineMode I have to get it before the reads so that it records any loss they cause. After the reads I call lost.settle() instead of checking the failure code. That lets readBoardOnce just return void. Its early returns stay, and gBoardReadDone is still set only when every read succeeds. RefreshLoop must hold the link for passes that have to finish, such as the target board's first pass, and settle only once a pass that saw the loss has ended. The pages' own going-offline code goes away. Tests should check three things. A NoAnswer during the board reads ends online mode. A success leaves it on with gBoardReadDone set. A hold keeps the link online until it is released.